Dashed lines from the drawing library don't follow what the caller asks for. DPLSetLineDash accepts an "on" length and an "off" length, but the gap always comes out as long as the dash. DPLSetLineCap only has an effect on dashed lines: asking for round caps on a solid line changes nothing. Also, a dash is dropped completely unless round caps were set as well. Callers porting drawings expect dash, gap and cap to be independent settings that produce exactly the stroke they request. Without that, dashed and capped lines in generated PDFs look wrong.

Today the instance keeps a single `dash` length in its `pdf_canvas::LineStyle`, plus a separate `round_caps` flag on `Instance`. DPLSetLineDash stores `on` only when both values are positive and throws `off` away. A helper, `line_style`, then zeroes the dash whenever round caps are off. Inside the canvas, `set_line` ties everything together: a positive dash calls `cairo_set_dash` with a single-entry array, which gives equal gaps, and forces `CAIRO_LINE_CAP_ROUND`. A solid line always gets butt caps. So the API has three settings, but the renderer effectively exposes one.

I'll fix this at the data model instead of adding more special cases in the wrapper. `LineStyle` gets a `gap` and a `round_caps` field. `set_line` then passes a two-entry dash array whenever both dash and gap are positive, passes zero entries otherwise, and chooses the cap purely from `round_caps`. With that in place the `line_style` helper and `Instance::round_caps` are no longer needed. `draw_line` and `draw_box` can take `instance->line` directly. DPLSetLineDash stores `on` and `off` as given, and DPLSetLineCap writes into `line.round_caps`. The alternative would be to keep `line_style` and patch the gap through it, but that keeps the canvas unable to express unequal dashes or round caps on solid lines, and the coupling would just return later.

Edge cases: a zero for either value must still give a solid line. The validation that rejects negative values, and caps other than 0 or 1, stays as it is. The comment on `LineStyle::dash` and the header doc for DPLSetLineDash both need to say that `off` is honoured and that 0 for either value means solid. The declarations the test loads also need entries for the two setters. Any other canvas user that relied on dashes implying round caps probably needs a look, because the default is now butt caps.

In the existing drawing test I'll draw a 5/3 dashed line with round caps and then reset to solid and butt caps, so the drawing after it is unaffected. Run the output through qpdf with `--qdf` and object streams disabled, and check that the content stream contains the dash operator `[ 5 3] 0 d` and the round-cap operator `1 J`. Those two checks pin down that the gap is kept as asked and that the cap setting reaches the PDF.